The version chain runs no real work for the 5.0, 5.1 and 5.2 rows. Their entries carry no step function, so a database starting at or below 5.2 does not get those structure changes. The three steps should run as part of the chain, in order.

In kFilas, each row already names its step by string, version label, code, test (F_HASTA for 5.0, F_MENOR for 5.1 and 5.2) and threshold. It still carries nullptr for the function pointer. The file's own comment says a step joins the chain by naming its function in that slot. So the fix is to put Actualiza50, Actualiza51 and Actualiza52 into the first three rows and leave 5.3 onward as nullptr until those steps are ready. I keep the codes and tests as they are, so which rows run for a given starting version does not change.

This assumes the three functions exist with the signature the table expects and are declared somewhere this file includes, probably a shared steps header. I still need to check that. Tests should cover each step on its own: the statements it sends, its log headers and progress texts, and that a failed ALTER or a missing TA_SALDO column does not stop it. An end-to-end run of the dispatcher over a 5.0 seed database should also run these steps.